Some data loggers write their day files newest record first: the header, then the latest time, down to the earliest. The importer assumes time order, so these files give wrong energies, day starts and interval derivations, or get rejected. Importing such a file should give exactly the same table as the same records written oldest first, and a read error should still name the line as it sits in the file. Separately, logs that put several devices in one cell, separated by a second separator, need that separator honoured when the file is split.

Today `ReadFile` walks a file from `w.firstLine` to `w.lastLine` in file order and hands each line to `Fetch`, which calls `LoadFileData` with that same line number. Everything downstream assumes the lines come oldest first: the first line places the table cursor, counters build daily energies from successive records, and `interval` is taken between two records read. A file written newest first breaks all of this at once, because time runs backwards across the walk.

I could sort the table after import, but the derivations happen during the walk, so by then they are already wrong. Reversing inside each derivation would spread the fix everywhere. The cleaner choice is to leave the walk alone and change only where its line numbers land in the file. If the data runs from `first` to `last`, walk line n maps to file line `first + last - n`. So `FileWalk` carries that sum, zero meaning normal order, plus a small `fileLine` mapping. `Fetch` is the one place that touches the loader, so it applies the mapping there. When reversed, it also returns `lrEndOfData` for any walk line outside `[firstLine, lastLine]`, because the mapping would otherwise land on the header or past the end rather than simply stop.

Detection runs in `ReadFile` after `LastLine` from the settings and any night narrowing have set `w.lastLine`. It reads the times of the first two data lines into the scratch `w.other` and calls the file reversed only when the second is strictly earlier than the first. Equal times, a single line, or a first or second line that cannot be read or decoded all leave the file in normal order. The real walk then meets any bad line and reports it in its turn. To know the sum I must find the last data line, so I fetch onward while lines load, bounded by `w.lastLine`, and shrink `w.lastLine` to what I found. The sum is still zero during this scan, so these fetches read the file directly. I should still check whether night narrowing computed on an unreversed file stays right for a reversed one.

Decoding a time during detection must not pop up the date/heure decoding message, or a user would see it twice or for a line that is merely absent. So `LineTime` gains an `aReport` flag, defaulting to true for existing callers. When it is false, `fail` throws `LineError` at once without building the message. Detection catches `LineError` and treats it as "no time".

Error reporting must follow the mapping too. The `LineError` and `TableError` handlers currently print the walk's `line`, which in a reversed file is not the line the user would open. They should print `w.fileLine(line)` instead. I also need to declare the new member and the `aReport` parameter in the class header. Separately, `OpenLoader` should pass the first character of `Separator2` to the CSV loader's second delimiter when that setting is non-empty, so a cell split by `|` can be split again by `;` per device.

A test should import the same two day files forward and with their data lines reversed, keeping the header, and require identical tables and the same daily energies. Another test should cover the two-level separator, checking that a mapped column picks the second device's power and counter. If feasible, an error in a reversed file should report the file's own line number.